Two spots in the canvas painting code trip the project's static-analysis checks. The checks want a braced return when the return type is already declared, and want a pointer declared through auto to be spelled as a pointer. Clear these warnings so the lint run passes cleanly. Rendering must not change.

There are two small style problems. In cellInterior, the code builds the rectangle by naming QRect again in the return statement, even though the function's return type already says QRect. The linter flags that repetition. I will return a braced initializer with the same four values. The origin stays kCellSize*(x-1), kCellSize*(y-1) and the size stays kCellSize-1 square, so the geometry is identical.

In repaintCanvas, first is declared as const auto from cells.begin() plus an offset. That hides the fact that it is a pointer, and the const applies only to the variable. Writing auto* const keeps the same meaning: a pointer that cannot be reseated, through which we still write pixels with std::fill and with the grid-colour store at index kCellSize-1. This spelling assumes cells.begin() returns a raw pointer. The linter's complaint suggests it does, but the type of cells still needs a quick look before I rely on it. If it returned an iterator class, auto* would not compile.

Neither edit changes behaviour, so existing rendering tests should pass unchanged. The thing to confirm is that the lint run no longer reports these two sites.